The ROI status pass and its tests leave several behaviours unpinned. On a first pass over an empty value set, it is unclear whether parameters that read as 0, false or empty, such as rotation, the connection flags or the gen-delay pair, are written at all. Free run does not say what happens to the gen-delay controls. Only one reread's disconnect line is checked. Restoring the input on Hestra does not say how many times the block is written. I want each of these stated and checked per model, so the display starts complete and regressions show up.

Today the status pass test checks the texts each status byte produces. The free-run case for byte 53 expects only the two genlock strings, so nothing says what the gen-delay controls do when the device runs free. Other genlock cases also check the label colour. I want free run to leave the delay disabled but still shown, so `GenDelayEnable` false and `GenDelayShow` true go into that case's expectations.

The larger gap is the first pass over an empty scene. The pass writes some parameters always and others only when they change. Nothing separates the two groups when the value is zero, false or empty. The likely trap is a "write if different" check where absent counts as equal to a default. That would leave `CfgOutRotation`, `InConnected`, `OutConnected`, `RefInValidColorState`, `ImageInSize` and the colour states unwritten at start-up, and the panel would show stale or blank fields. The new test clears `scene.values` and runs `converter.Status` with the changed flag false. It then requires every always-written parameter the model has. It also requires `OutFrameDelay` and `GenlockRefAlarmStr` to stay absent, and `BackgroundColor` to read "#000000". I guard the first loop with `model->Has(p)`, since Hestra lacks some parameters. The second loop is unguarded, because absence holds either way. If the converter gets this wrong, it needs a fix alongside the test. The readback test elsewhere probably makes the same split for the frame delay and its choice.

In `WatchOfTheInputFormat`, only one reread's disconnect line is checked: a single trailing scenario, after the table, expects 1 for "XMV". That misses the other paths. Each case gets a `disconnectLine` column instead: 3 after the first stable pass and the two other stable records, 2 when the input departed without a change, 1 when it departed after one, and 0 where no action runs. The check reads `o.actions[0].a` only when actions exist, so the empty-action rows carry a placeholder 0 and cost nothing. With the table covering the "XMV" path, the trailing scenario goes.

In `RevertAndRestore`, the revert already checks that the last action is a write exactly when `model->rewritesAfterRevert`. The restore path has no such check. For Hestra I expect the block to be written twice, once after the selection and once after the fit. Other models should not write it in that sequence at all. A small lambda counts occurrences of the write pair in the action string, and I compare the count with 2 or 0 by that flag. Counting is sturdier than matching the whole sequence, and it prints the actions on failure. The dispatch test on the wrapper side likely covers the same concern from outside: after a step, the block must be the step's final state, not just what it last sent.

Edge cases: `find` after `at + 1` counts overlapping pairs, but "TW" cannot overlap itself, so the count is exact. The "stable by the match bit" row uses a recorded format that matches nothing, so the disconnect line has to come from the match bit alone.

The tests should pin the free-run gen-delay pair, the always-versus-changed split over empty values, the background default, the per-path disconnect line and Hestra's double write on restore. Any converter or wrapper code that fails these probably changes with them.